Searches can be run as regular expressions, but the main window neither labels them as such nor explains a refused pattern. When a regex search is started from the window, its caption should show that it is a regex search. An invalid pattern should be turned away with a message that names what is wrong with it, the same way the command line does.

Today SearchController::StartSearch builds the caption with descriptionLine(option, kind) and knows nothing of the regex flag. startRefusal maps each RequestProblem it refuses to a language text. checkSearchRequest can now return PatternInvalid, and startRefusal has no case for it, so the window gives no proper reason when the engine refuses a pattern. I pass m_request.flags.Regex != 0 as the new third argument to descriptionLine, matching how the CLI calls it. For PatternInvalid I return lngMsg50 plus kCrLf plus the fault text, which is what the search dialog shows.

The fault is not stored in RequestProblem, so I compute it again. I call regexFault on vx::trimControl(SearchText), the same input checkSearchRequest tests. That is why bytes.h and regexsyntax.h are included. regexFault returns an optional, so I fall back to RegexFault{} rather than dereferencing an empty value. A test should check that an invalid regex in a window request produces the lngMsg50 text together with the fault. It should also check that the caption differs when Regex is set.